When a linking transformation (the --link option) carries new-form item parameters onto the old scale, a parameter near the limit of double precision can overflow to infinity or become NaN. The items are then equated, and written back, with those non-finite values, and nobody is warned. Such a run should instead stop with an equating error. The error should name the link method, the A and B constants, the item and the offending parameter.

Right now compute_equating_functions runs the link search, records results.linking, and builds results.linked_new_form through carried_form. It then goes straight on to equating. Nothing checks whether multiplying or shifting by A and B pushed a parameter out of the finite doubles. A large a, b or step value can become inf, and an inf times zero or an inf minus inf can become NaN. Those values then flow silently into the equating and into the output. The fix is to check the carried form once, right after it is built, rather than guarding every arithmetic step inside carried_form or downstream. That keeps the transformation code simple and reports the problem where the cause is known.

For each item I check a, b and every entry of steps, naming the steps b1, b2, and so on, 1-based. The first non-finite value I hit becomes an about_run finding. Its message cites link_method_option(search.method), A, B, the printable label and the parameter's name and value. I return it as EQUATING_ERROR through failure_of. std::isfinite catches both infinities and NaN. A test should use a parameter near DBL_MAX with a linking slope above one. It should check that the run fails with this kind of error, that the message names the right item and parameter, and that ordinary linked runs are unaffected.